The legacy deck equaliser exposes everything as public members: the sample rate, the deck number, the five filters and the table. Callers, including the tape model and the tests, set `deck` or `sampleRate` directly and must remember to call the setup afterwards, or the filters stay designed for the old row or rate. The rate and the row should only be changeable in a way that always re-designs the equaliser. The tests should check what the equaliser does, not how it stores its filters, so that its internals can change without rewriting them.

Right now `LegacyDeckEq` has `sampleRate`, `deck`, the five `Dsp::Filter` pointers and `table` all public. Changing the row or rate is a two-step dance: assign the field, then call `SetupLegacyDeckEq()`. `LegacyTapeModel::SetLegacyTapeModelRate` and `SetLegacyDeck` both do it by hand, and so does the test helper `LoadRow`. Nothing stops a caller from doing only the first step, which leaves the filters designed for the old row or rate.

I want two small setters on the equaliser, `SetLegacyDeckEqRate(double)` and `SetLegacyDeckEqDeck(int)`. Each stores its value and then calls `SetupLegacyDeckEq()`, so setting a value always re-designs the equaliser. Then the data members can move under `private:`. I considered a single setter taking both rate and deck. But the tape model changes them at different times, one from its rate path and one from its deck path, so two setters fit the callers better. The setup clears state and allocates nothing, so `LoadRow` calling it twice (deck, then rate) does no harm; the second call just redoes the design. The tape model's two call sites become one-line calls. That class is getting the same treatment elsewhere, with setters for channels and hiss, and its shelves and smoothers moved into the private part.

The tests in this file are the main cost. Many of them read filter internals: `getName()`, `getParam(i)`, `getStates(0)[c].z1`, `eq.table[r][c]`. Once the members are private, I'd rather compare behaviour against the independent reference than add test-only accessors. The reference already exists as `testsupport::LegacyDeckReference`, but it is built from an `eq`, which would need the private filters. So it should take `(fs, deck)` and design its own filters. A small `SameOutput` helper runs copies of the same two channels through both and requires identical samples, with exact equality and not a tolerance, since both should run the same arithmetic.

With that helper, the construction test checks that a default equaliser matches a reference at 44100 Hz, row 0. The per-row design test checks each of rows 0 to 9 at 96000 Hz against the reference, which covers the parameter order and the octave width indirectly. The table test walks rows with `SetLegacyDeckEqDeck` and reads `Row()`. The clamping checks compare `Row()` for 14 and -2 against `kLegacyDeckEqTable[9]` and `[0]` with `std::equal`. The setup-clears test can no longer peek at `z1`. Instead it processes 300 samples, calls setup, and then expects output equal to a fresh reference at 48000 Hz, row 7. The filters probably add a small alternating offset whose phase depends on the sample count, so an even count like 300 keeps that phase aligned with a fresh filter. That is worth a comment.

The two tests about skipped sections, the 0 dB shelves and filters at or above half the rate, merge into one table of rate, deck and expected section count. `ActiveSections` and the reference's `Processed().size()` must both give that count, and the outputs must match. The edge rates stay: 40000 versus 40002 for the 20 kHz low-pass, 30000 and 32000 for row 9's 15 kHz band shelf, and 22050. All ten rows at 48000 pin which shelves drop out. The finite and peak checks stay as a sanity bound.

The widths test only needs the reference built from `(fs, deck)`. I also need `<algorithm>` for `std::equal`. The reference's constructor and `Processed()` in the test support code need a look to make sure they match this use.